When a member takes in a property definition that another member deleted, the dropped values later make it look as if the receiver had changed them. It then has something to send, and it can send other members' elements back as it last saw them. Later edits by the elements' owner get overwritten. Taking in such a deletion should leave the receiver with nothing to send.

In TakeGuarded, when any of the taken definitions is no longer in local.definitions, I call DropValuesOfGoneDefinitions on local only. member.base still holds the values of the gone definition, so local now differs from the base on every element that carried one. That difference is probably what the member's outgoing changes are computed from. The receiver then counts the drop as its own edit and sends those elements back with its stale view of their other values. That is how it can clobber a later edit by the owning member.

The fix is to drop the same values from member.base inside the same condition. The going of a definition is then nobody's local change, and the loss reaches every element without making any of them look edited. Changing only local and then filtering the outgoing set would be messier.

A test should have member B own a wall with values under a "Gone" and a "Kept" definition, then delete the group holding "Gone". After the receiver takes that in, its outgoing count is zero. When B then changes "Kept" on the wall, the new value holds at B and also reaches the receiver.